Every vector back end we create compiles and links its own four shader programs (paint, image, blend and shadow), even when another back end on the same GL context already holds identical ones. On a software rasteriser this compile and link is the most expensive part of creating a back end, so an app that creates several back ends on one context pays that cost again each time. Back ends that share a context and the same variant (screen target or not, edge anti-aliasing or not) should reuse one set of programs. Drawing must stay exactly as it is.

Today VgGLBackend carries every program name, shader name and uniform location as its own members: m_program, m_imageProgram, m_blendProgram and m_shadowProgram, their shaders, and about thirty m_loc* values, plus m_highPrecision. create() calls compileProgram(), which queries the fragment highp precision, builds the sources from m_screenTarget and the EdgeAntiAlias flag, and compiles and links everything. create() then looks up each uniform location. Nothing is shared, so two back ends on one context each build the same programs.

The output of that work depends only on the context and on two booleans: screen target and edge AA. The precision query gives the same answer for the same context. That makes the programs a per-context cache with four variants. I'll move everything into a plain struct holding the program, shader and location fields plus highPrecision. It gets compile(screenTarget, edgeAntiAlias), which also fetches the uniform locations, and deleteObjects(). The back end keeps a pointer to const for the set it uses. It keeps a unique_ptr only when it has no context to attach the set to, and in that case it owns its own set. highPrecision() reads through the pointer and returns false while there is no set yet. compileProgram() becomes usePrograms(), which finds or makes the set for this back end's variant.

The obvious alternative is a static global cache keyed by variant. That breaks with more than one context, because GL names belong to one context or share group, and it leaves no clear point at which to delete them. The context already exposes a kept-object mechanism, GLContextKeptObject, keyed by an address. So in the shader file I'll define a KeptPrograms object that holds four slots indexed by variant(screenTarget, edgeAntiAlias), with a static char as the key. Its destructor deletes every set that was made, so the context releases the programs when it goes away. I still need to check how GLContext invokes that destructor and whether the context is current at that point, because deleteObjects() assumes it runs in the current context.

Sharing is only sound if no back end depends on uniform state left behind by another one. The paint program's viewSize, flipY and texture units, the image program's values, and blend/shadow's backdrop/source/viewSize/flipY all have to be set on every flush. The blend and shadow branches of useProgram already set theirs each time. The image program sets its uniforms once per flush, guarded by m_imageProgramReady, and caches opacity in m_imageOpacity. Both must be reset at the start of each flush, or a second back end's opacity could leak into the first one's draws. I need to confirm that reset happens. I also need to confirm the paint program's per-flush setup sets everything it relies on.

Failure cases: if compile fails partway, the set keeps whatever objects it already made so they can be deleted. That set must not stay cached as if it were usable, either. I'll drop it so the next create can retry. destroy() must stop deleting programs the back end no longer owns, and delete only m_ownPrograms. All call sites move to m_programs->..., including setUniforms, useProgram, setImageOpacity and drawGroupEnd's blend uniforms, plus the shadow drawing code.

For tests: two back ends on one context with the same flags must end up with the same program name, and different flags must give different programs. Drawing with one back end and then the other, including images at different opacities and blend and shadow groups, must match what each produces when used alone. Destroying one back end must not break the other. Destroying the context should delete the programs. Forcing a compile failure should make create() return false without leaving a broken set cached.